Extracting block heights loads the entire BMP into memory, although only one sample pixel per map block and, for a user colour set, two rows of the colour band are ever read. Large pictures therefore cost far more memory than needed, and oversize pictures are refused only after loading. The reader should decode just the pixels the extraction uses and refuse oversize pictures from their dimensions alone.

The loader is gaining a sampling plan: a callback that sees width and height, can refuse the picture early, and lists the rows and the column start and step to keep. BmpImage::pixel then maps coordinates through rowSlot and the step with no range check, so every read must land on a kept pixel. In this function the user band is read with literal positions: the white-block count row 3, the colour row 5, and x from 5 in steps of 10. The planner must keep exactly these rows, and columns starting at the same offset with step 10. I'll name these positions once, as USER_BAND_COUNT_ROW, USER_BAND_COLOUR_ROW and BLOCK_SAMPLE_OFFSET, and use them both here and in planSampling. That way the reads and the kept pixels cannot drift apart. The per-block sample in extractBlockHeights gets the same offset.

The height guard now compares against the colour row. Since the count row is 3 and the colour row is 5, it covers both band rows. Rows outside the picture are simply not kept, so a read there would be wrong. colourAt probably goes through pixel(), which still needs a check. A test should confirm that a user-set picture gives the same heights file as before, with painted count and colours unchanged.